The fuzz target for the analysis flows runs the batch analysis of the first curve only with its plain modulus and hardness settings. The batch can now also produce instrument-grade results, with their own fit method, fit window, epsilon, beta, area coefficient, frame compliance, zero point and drift options. None of that path is fuzzed today. I want the fuzzer to drive the batch with and without those results, over the full range of setups a command line could pass, including out-of-range windows and negative values. The target's invariants must still hold: every batch row ends with numbers or an error.

The fuzzer builds a document from the input and runs the click flows on a few points. It then fills a batch request with the settings directory from `doc.indentCurve()`, with `modulusSettings(in)` and with `hardnessSettings(in)`, and runs the batch. The batch struct now has an optional `iso` member of type `mivaro::IsoSetup`. Since the fuzzer never sets it, the instrument-grade code never runs under fuzzing. That code does least-squares fits, window selection, frame compliance correction and drift handling. It is numerical and full of edge cases, so it is where a division by zero, an empty fit window or an out-of-bounds index would most likely hide.

I gate the whole setup behind one `ConsumeBool()`. That keeps the plain batch reachable, so both the with and without cases are covered, and inputs that spend no bytes on the setup stay cheap. The ranges are deliberately wider than valid values. The window percentages go from -10 to 110, so lo above hi and out-of-range windows both appear. The area coefficient and frame compliance can be negative, and epsilon can be 0. The drift mode comes from an integer in 0..2, cast to `IsoDrift`. This probably matches the enum's three values, but I still need to check that, because an invalid value would give false findings. Only `area[1]` is fuzzed. The other coefficients keep their defaults, which keeps the input space small. The setup code needs the `analysis/iso_setup.h` include, and the header comment should mention the new path.

The checks that already exist should cover the new path without change: each batch row has its numbers or an error. What the fuzzer should pin down is that a bad iso setup makes a row report an error. It should never crash, hang or leave a row with neither numbers nor an error. The iso results themselves may need their own check later if they are stored apart from the row's main numbers.